The PNG reader accepts some files whose compressed image data is incomplete. When every row is present but the stream then stops without its last block and checksum, or runs on with extra data that is then cut off, the file is still decoded. ImageMagick, libpng and stb refuse these files. The reader should refuse them too, with an "image data cut short" error, at small and large picture sizes alike. Large files whose last row has a bad filter byte should also be refused before the picture's memory is requested.

Today `Finish`, which runs after the last row is inflated, examines only one step of what follows. If the stream has ended it accepts. If `inflate` returns any output into its 4096-byte buffer, meaning `avail_out` has dropped below the buffer size, it also accepts and stops reading. So a stream that carries data past the picture and then simply stops, with no final block and no checksum, passes as long as that one step produced output. A sync-flushed stream with nothing past the rows probably already fails, because inflate only consumes the empty stored block and then runs out of input. With even one padding byte past the rows, though, the early return lets it through. The reference readers inflate to the end of the stream, so they disagree with us.

The fix in the reader is to keep inflating until `Z_STREAM_END`. It should return "image data cut short" when input runs out first and "damaged image data" on any other zlib error. It should never accept just because output appeared. I'll also enlarge the scratch buffer, since it may now pass over kilobytes of padding. Capping how far past the rows we read is the alternative the old code suggests, but any cap reproduces the same gap one size further out. Padding is bounded by the file anyway, so reading it all costs little.

Large files are walked first, before their memory is asked for, and the walk has the same blind spot. A last stored block whose declared length runs past the data has to be refused there as well. Otherwise a small picture would be refused by inflation while a big one slips past the walk. So `WalkDeflate` should also continue to the stream's end. Giving it the row layout lets it check each row's filter byte as it goes. Then a bad filter on the last row is caught in the walk, not after allocation. The large-damaged-files test's comment should change accordingly, and that case's last expectation should become 0 like the other refused cases. The test helper `ZlibTakes` has to agree with the new rule: sound only when zlib reaches `Z_STREAM_END` with at least `need` bytes.

For the tests I need a stream cut right after the rows. Deflating with `Z_SYNC_FLUSH` and stopping there gives exactly that: every input byte is emitted, followed by an empty stored block that is not final. The main test covers a 7×1 RGB image (22 bytes of rows) and an 8×8 RGBA image, with 0, 1, 100 and 5000 padding bytes past the rows, at levels 0 and 6. The cut stream must be refused with "image data cut short". The same rows and padding in a properly ended stream must decode to the expected pixels, with opaque alpha filled in for RGB. Where `convert` is installed, ImageMagick should refuse the cut file and read the ended one, which keeps the reader tied to a reference.

A second test appends a final stored block header that claims 4096 bytes but supplies only 40. It checks this at 64×64, where inflation decides, and at 4096×1100, which is past the size the walk reads first. Both must fail with the same message.

Edge cases I'm watching: data past the rows can be longer than the old 4096-byte buffer (hence the 5000 case). A stored, level-0 stream puts padding in stored blocks and not Huffman blocks, so both kinds are exercised. Valid files with trailing padding must keep decoding, which is why every refused cut stream is paired with a sound ended one built from the same bytes.